The input-script fuzz harness accepts any refusal message that names the file and leaves the script empty. It would not notice a message that echoes raw control bytes or escape sequences from the input, or that runs on without end. Such messages can garble or recolour a user's terminal. The harness should treat them as failures, the same way the other reader harnesses should.

Today the script harness aborts on a failed parse in two cases: the error does not start with "fuzz.script:", or the script still holds events. Nothing checks what the rest of the message contains. A reader that quotes a bad token back verbatim could pass a file's own escape sequence straight to the terminal, and the fuzzer would never flag it.

The image, effect, wave, cmdline and mesh harnesses need the same check. So rather than write a loop in each one, I'm putting one predicate, fuzz::Plain, in the shared header. It is the one that used to be scratch.h. Plain rejects messages longer than 1000 characters and any byte below 0x20 or equal to 0x7F. That rejects newlines too, so messages have to end without a line break and the caller adds one. This harness includes that header only for Plain. A crash input should pin this down: a script whose refusal would echo an ESC byte or a trailing newline should abort.